Once a test file includes a C library header such as cmath, which declares globals like ::y1 and ::j1, the tests that use mag's own y1 and similar names fail to compile. Unqualified uses become ambiguous. The tests should keep building and should keep referring to mag's globals whatever standard headers they pull in.

Today the test file opens an anonymous namespace and pulls everything in with `using namespace mag`. A using-directive doesn't hide names from the global namespace. It only makes mag's names visible as if they were declared in the nearest namespace enclosing both, which here is the global one. When cmath brings in ::y1 or ::j1, an unqualified y1 in a test finds both and is ambiguous. Qualifying every use with mag:: would work but clutters the tests. Wrapping the anonymous namespace inside `namespace mag` makes lookup find mag::y1 first and stop, so the C library's declarations are never reached.

I'm adding the cmath include to this file on purpose, with a comment, so that any later regression shows up as a compile error. The other test files that used `using namespace mag` need the same wrapping. The closing `}  // namespace mag` has to come after the anonymous namespace's closing brace.